The SHA-256 helper is currently scoped to the modem simulator, which makes it awkward to reuse from other parts of the project, such as the new update-history tooling. It should become a shared utility that any component can use. Simulator reports, archive digests and the standard test vectors must stay unchanged.

Right now the simulator core pulls in "sha256.h" as a local header and calls sha256Hex unqualified. It resolves because the helper lives in modemsim, the same namespace as Core. finishArchive uses it to stamp each completed archive's digest. reportJson uses it to hash every flash_ entry. I want the hasher in a common util location under its own mfutil namespace, so other code can depend on it without reaching into the simulator. So the include becomes "util/sha256.h" and both call sites are qualified as mfutil::sha256Hex. I prefer this over a using-declaration because it makes the dependency explicit.

The reportJson line gets longer, so I wrap the closing brace onto its own line. The JSON output stays byte-for-byte the same. The test file also needs its include and its modemsim::sha256Hex and modemsim::Sha256 references updated. The build rules probably need the new path too. The existing test vectors should keep pinning the empty, "abc", two-block and million-'a' chunked digests, which shows the move changes no behaviour.